Several places in the updater load a DLL and look up its exports by hand, each in its own way. They also own the module through a raw HMODULE with a manual FreeLibrary. The product control library loader is one of them. Loading should go through one common path that can observe every library load, including ones made while WOW64 file redirection is off. Export binding should read all-or-nothing the same way everywhere, and the loaded module should be owned by a handle rather than freed manually.

Today ProductControlLibrary::Load calls LoadLibraryExA directly with LOAD_WITH_ALTERED_SEARCH_PATH into a win32::Module. It resolves seven exports with GetProcAddress, bailing on the first null. It then releases the wrapper into a raw HMODULE member, and Unload frees that member by hand. I want the load to go through win32::LoadLibraryFile, which reports each load to a seam along with whether a redirection-off span is active. Each export gets bound with win32::BindExport. The member should become a win32::Module, moved in on success and reset in Unload.

Making module_ a Module means the header's member type has to change, and Load now returns module_.get(). Probably callers of the HMODULE return need only a quick check. The all-or-nothing rule stays: any missing export returns nullptr. The local module is freed on scope exit, and entries_ is only copied after all seven succeed. I need <utility> for std::move. A test should pin down three things: a missing export leaves module_ empty and entries_ untouched, a successful load exposes the handle, and Unload resets both the handle and the entries.